When the firmware hands over to the operating system, the simulated board has nowhere to put that step. There is no processor state for CPU operations, no Ethernet controller whose transmit and receive enables it turns off, and no interrupt controller words for it to clear. Those accesses either fail or go unowned. The board should model what the hand-over touches and record its register writes, so a boot run can check that the hand-over left the hardware in the right state.

Today the board maps the FPGA path and the clock, but nothing for the hand-over. The ActivePlatform offers clock, bus and memory, and no CPU. The binding layer's CPU operations therefore have nothing to call into. I'll add a MapHandOverPath step between MapFpgaPath and MapClock. It creates a CpuCore, a GE controller RegisterBlock with the transmit/receive word preset to 0x6 (both on), and an interrupt controller RegisterBlock, and it maps both blocks on the bus. Recording goes through a new write observer on MmioBus rather than through a wrapper around each block. This gives one place to filter: a free function, IsHandOverRegister, lists the exact addresses, and only writes to those go into the CPU's sequence. It is a free function so a test can use the same list.

Each warm reset needs a fresh CpuCore, and the transmit/receive word has to be restored to 0x6. When the board is active, Active().cpu must be repointed, or it is left dangling. Activate also has to publish the CPU. A test should check that the recorded writes are exactly the listed addresses, that writes to other addresses are ignored, and that after a warm reset the sequence is empty again.